Each step (list collection, detail, upload) currently ends with its own separate outcome enum, so the test helpers and test cases have to name a different type for every step. All steps should report their end through one shared outcome. Steps should also report caption changes themselves instead of through a single session-wide caption signal. That way tests and UI handle every step the same way.

The Rig helpers in this test file return ListStep::Outcome from collect and DetailStep::Outcome from detail. Each one reads the first argument of the step's ended signal as that step-specific enum. When the wait times out, each falls back to its own Stopped value. Now the steps' ended signals carry a common StepOutcome value whose kind field holds Completed, Paused or Stopped. So these helpers should return StepOutcome::Kind, read value<StepOutcome>().kind from the spy, and keep Stopped as the timeout fallback.

I keep the helpers returning just the kind rather than the whole struct. That keeps QCOMPARE against plain enumerators simple in every caller. Callers in the other test files have to move to StepOutcome enumerators too, and so does the Step 3 helper, which returns a Kind(-1) sentinel on timeout. The lock test collects captions from each step's captionChanged instead of Session::caption. Tests should still pin down Completed, Paused and Stopped for each step.